Generic file-local helper names are clashing when several source files are compiled together as one unit. This GDI emulation file's handle-to-integer helper is one of the offenders. We want the file to build cleanly alongside the others, with no change to how brushes are created, looked up, or deleted.

The GDI code turns an `HGDIOBJ` into a `std::uintptr_t` with a one-line helper called `Key`. `DeleteObject` uses it both to erase from `Gdi().brushes` and to test whether a handle falls in the stock range, from `kStockBase` up to but not including `kStockBase + kStockCount`. `plat::BrushColour` uses it to look up a brush before falling back to `StockBrushColour`. A name as bare as `Key` almost certainly appears elsewhere. Once translation units are merged, probably for a unity-style build, the file-local definitions collide or shadow each other. Other files hit the same problem with `Descriptor`, `DefaultFonts` and a local `FoldAscii`.

Renaming is simpler than restructuring the build or wrapping each file in its own named namespace. I'll give the helper a descriptive name that says what it keys on, and update all four call sites. Nothing else refers to it, since it is file-local. Behaviour must not move: same cast, same erase, same stock bounds, so `DeleteObject` still returns `TRUE` for stock handles. The real check is that the combined build compiles. Existing tests for `DeleteObject` and `BrushColour`, for both created and stock brushes, should keep passing unchanged.